Several drawing sources include graphics-mode data, Zorodava data, and zoom/resolution headers from the layout area. This ties rendering code to the page-layout module for what are system-level concerns. Those headers should come from the system area so that drawing code stops depending on layout.

Right now this drawing file pulls DonneesModeGraphique.h, DonneesZorodava.h and Zoom.h from layout. Many other rendering files pull DonneesModeGraphique.h and Zoom.h the same way. The data these headers carry is global display state: graphics mode, Zorodava data, and zoom or resolution scaling. It is not page-layout logic. Keeping them under layout makes every drawing unit depend on the layout module, even units that use no layout services. I'm moving the three headers into system, alongside Couleurs and PortLayer. Zoom becomes Resolution, which better describes what it holds. The includes are kept in alphabetical order within the system block.

A forwarding header left in layout would also work. But it keeps the false dependency alive, so I'm updating every includer instead. Other headers are being moved too: DonneesTablature from stafftypes into model, and ServicesInertes from plugin into system. Files that still include layout headers, such as ServicesMiseEnPage, keep doing so. The test is simply that every translation unit compiles and links with the headers gone from layout.